When a host restores state on its own thread, the parameter changes that restore posts can reach the unit through the periodic hand-off before the restore's tree part has run on the message thread. The result is interleaved, inconsistent state. Those queued changes should wait until every pending restore has finished on the message thread, so the unit ends up with the restored values in a coherent order.

Today ParameterHandOff's timer fires every pollPeriodMs and calls deliverPending straight away. Any values posted from any thread therefore go to the receiver on the next tick, whatever else is happening. A restore made on a host thread posts its values right away, but the tree part of that restore waits for the message thread. The timer can deliver those values in between. handleParameterChange then acts on half-applied state, for example the Dual Mono copy overwriting the channel-two values the restore brings.

I don't want the hand-off to know about restores, so I'll give it an optional predicate, checked only in timerCallback. An empty predicate keeps today's behaviour. An explicit deliverPending still flushes regardless, so the restore path can push everything itself once it completes. The processor wires the predicate to restoresPending being zero. Nothing is lost while the gate is closed: the slots keep their latest value and the waiting flags stay set until delivery. A test should check three things: nothing is delivered while the gate is false, the latest value arrives once it opens, and a direct deliverPending ignores the gate.